Every processor vent puffs out chips, and today each chip carries its own rigid body. With a burst of three chips per vent and several vents on every processor, the view's physics world ends up crowded with short-lived bodies that only exist for decoration. Chips should stop being physics bodies. Each one should still fly out along its vent's direction at a launch speed in the vent's range, drift until its lifetime ends, and go back into its vent's pool as it does now.

Right now the VENTCHIP constructor passes QNCF_BODY to QNEFFECTNODE and sets a physics scale of kChipScale, which is kept light so that the vent's launch speed carries the chip. So the chip's motion comes from the physics world. Update only checks Age() against Lifetime and recycles the chip once that time is up. The cost is a rigid body for every chip in flight. That comes to three per vent, kVents times three per processor, which is a lot of bodies for a puff of decoration. Removing the body also removes whatever was moving the chip, so I have to replace that motion myself.

My plan is to construct the chip with no flags and drop kChipScale altogether. I'll add a Velocity member and set it in an OnEmit override: the normalized third row of the world matrix, scaled by RandomRange(kVentSpeedMin, kVentSpeedMax). Then each Update advances the matrix's translation by Velocity times QNAPP::dt and writes it back with SetTransform. That needs the qnapp_state header for QNAPP::dt. I set the velocity at emit time and not in the constructor because pooled chips get reused, and each launch needs a fresh direction and speed. I'm probably assuming that row 2 is the launch axis, since that is what the vent's orientation seems to imply, and it still needs a check. Update has to return right after Recycle so that a recycled chip never gets moved again.

The header doc should say why chips carry no body. For the test, I want to count the VENTCHIP children under each vent. That count should be zero before processing starts. One frame after StartProcessing it should be kVents times three, since every vent bursts at once. After the machinery is off for a while it should be back to zero.